The trace-logging fuzz target no longer works with its in-memory trace log file. Writing the trace log now goes through a temporary file next to the target, so the target path must sit in a real directory that can hold sibling files. The fuzzer needs a trace log location that allows this, stays fast and in memory, and is cleaned up when the process exits.

Right now LLVMFuzzerInitialize creates a FuzzFile named "trace_log.txt" and hands its path() to emuLogTrace on every iteration. The trace writer now writes the whole log to a temporary file beside the target and then swaps it into place. A FuzzFile path probably does not live in a directory where a sibling file can be created, which breaks that scheme. The rom can stay a FuzzFile because emuRegCompareTrace only reads it.

I'll switch the trace log to a plain std::string path under /dev/shm. That keeps it in memory and gives it a real folder. I'll put getpid() in the name so parallel fuzzer workers don't overwrite each other's log or temp file. Cleanup is an atexit handler that unlinks the file. That needs <cstdlib> and <unistd.h>. The handler won't run if the process crashes, so a stale file can be left behind, which is acceptable. A temp file left mid-write is a risk too, and the writer probably cleans that up itself. A test should confirm that repeated iterations succeed and that no file remains after a normal exit.